The geodetic buffer source, and several neighbouring files in the geodetic code and its tests, no longer match the project's formatting style. Include lists are out of alphabetical order. A number of lines run past the column limit: call sites, a function signature, a nested conditional and a vertex initializer list. Some continuation lines are misaligned. These files should be brought back in line with the house style so that formatting checks and future diffs stay clean. Nothing about what the code does should change.

Right now the buffer file's includes are in no consistent order. `ops/geodetic/central_meridian.h` comes before `ops/curves/curve_measure.h`, `ops/conversion/to_geos.h` sits after the rings header, and `ops/common/vertex_budget.h` comes last. Several statements also run well past the column width the rest of the code keeps to. These include the `members_.push_back(geos_check(...))` line in `add_polygon`, the parameter list of `sampled`, and the one-line nested ternary that picks each sample's azimuth. Others are the four-vertex `whole` initializer in `geographic_region`, the `with_repair` call in `united_in_plane`, and the `out.push_back(geodetic_buffer(...))` line in `geodetic_buffers`. Probably these drifted in through hand edits that never went through the formatter.

I want formatting only, with no change to meaning. The cleanest way is to let the project's formatter produce the layout rather than rewrap by hand. That way the result is exactly what a format check expects, and it stays stable on later runs. If I rewrap by hand I risk producing something that is merely tidy and then gets churned again the next time someone formats the file. So I accept the formatter's choices even where they look a little unusual. One example is the azimuth ternary, where each `? :` arm goes on its own line with the conditions aligned. Another is `with_repair`, where the lambda argument forces the whole argument list onto a fresh indented line.

Reordering includes is the only step that could change whether the file compiles. If a header quietly depended on something an earlier include brought in, alphabetical order could expose it. Sorting puts `ops/common/vertex_budget.h` and `ops/conversion/to_geos.h` first and `ops/geodetic/central_meridian.h` later. Each header should be self-contained, but that still needs confirming by building. Everything else is whitespace and line breaks inside expressions and argument lists. It cannot alter evaluation order, because the arguments, operators and literals stay identical. The `whole` vertices, for instance, keep their order of west/south, west/north, east/north, east/south.

The same drift exists beside this file, so I format those too rather than leave a mixed state. The geodesy source has an out-of-order include and an over-long ellipsoid check with its throw. It also has a `return` inside the `curve_type` switch indented too deep. Its `EngineError` continuation arguments are off by two columns, and the shape-preserving `turn` ternary is too long. The `geodetic_buffers_in` declaration and definition need rewrapping in the unit-wrapper header and source, and that header's includes need sorting. The path-sides test has an unsorted include, long assertions and trailing comments that are not aligned. Keeping the declaration and definition of `geodetic_buffers_in` wrapped identically makes them easy to compare.

I avoid anything beyond layout: no renames, no reflowed comments and no touched logic. That keeps the change easy to review and safe to land on its own. Mixing in a real fix would hide it among dozens of whitespace edits.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, including the geodetic buffer tests and the path-sides tests I reformat. The build should confirm the reordered includes still compile. Running the formatter again over these files should then produce no further changes, which is what shows they now match the style.